The program wants to add a settings table (`nastr`) to its database file, which means raising the schema version. Today only files of the current version are accepted, so every existing `spr.res` would stop working after that. Files from the first version onward should still open and be brought up to date with their data intact. Files newer than the program knows should still be refused.

Right now `openExisting` opens `spr.res` and checks its schema version. With a single version, that check probably amounts to an exact match against `schemaVersion`. Once I raise the version to 2 for the `nastr` table, a version-1 file holding real student records has to keep opening. So the check becomes a range from `oldestSchemaVersion` to `schemaVersion`, and anything above that still throws `DbError`. Rather than keep one monolithic schema text and try to diff it against old files, I'll build the schema as the first version plus numbered steps. The upgrade then runs only the steps between the file's `user_version` and the current one, inside one transaction so a failed step leaves the file untouched. Creating a fresh file should probably run the same steps, so new and upgraded files can't drift apart.

The test fakes a version-1 file by dropping `nastr` and setting `user_version` to 1, with a student added afterwards. It should pin several things. Opening still succeeds and reports version 1, and upgrading returns the version it found. Afterwards the version is current, `nastr` exists and is empty, and the student survives. A second upgrade is a no-op that returns `schemaVersion`. Finally, a file marked version 99 is refused on open.